The TCP settings dialog has its own private logic for deciding which handler is the error edge. A handler raised by another handler's code should let its error travel up to the outer one, and a queued call should stand as its own edge. Other windows need the same rule. It should live in the shared handler guard so every window applies it consistently, and it should be tested there.

Right now FormTCPSettings keeps a private handlerDepth_ counter and two helpers, handle and handleFromEventLoop. A handler started by the dialog's own code, such as a text or check box set from inside another handler, runs nested inside the outer handler. Its exception then propagates, and only the outermost handler catches it, shows the fatal message and runs the fatal action. A queued call always comes from the event loop, so it is always an edge. This is a general rule for any window, and keeping it inside one dialog means other forms would have to copy it. I'll move it into the handler guard. The new overload takes a per-window nesting object holding the depth, plus a start kind: Signal or Queued. It bumps the depth and undoes the bump with a scope guard, so the count still unwinds when an exception passes through. If the depth is above zero and the start is Signal, it just runs nested. Otherwise it wraps the call in the existing guardHandler(name, fn).

The dialog then swaps handlerDepth_ for a HandlerNesting member and routes its connections through a small wrapper. Its queued call sites also need a look so they pass Queued. The test should pin down both paths. In the first, an inner throw skips the rest of the outer body, and the one message names the outer handler followed by the inner error text. In the second, a queued inner throw is reported under its own name and the outer handler carries on. In both, the depth must be back at zero afterwards.